The benchmark suite measures alignment and single-frame registration, but nothing times stacking or the full batch job that the command-line stack command performs. That means a slowdown in stacking, or in the end-to-end path of opening a video, aligning every frame, stacking the best quarter and writing the result, would go unnoticed. I want benchmarks for stacking the best quarter of the bench video and for the whole job. Each should report our time against the external tool decoding a comparable number of frames, so the cost relative to plain decoding stays visible.

Today the benchmark file has AlignAll, which times aligning frames at box sizes 128 and 256, and RegisterOneFrame, which times one registration. Neither touches the stack step, and neither covers writing the output bitmap. The helpers benchVideo, toolSeconds, secondsSince, QuietUi and MemoryUserSettings already exist, and TMainForm can be driven through its controls. So I can reproduce what a user or the CLI does without reaching into internals. That keeps the benchmark honest about the real path, including any UI-side overhead in the button handlers.

Both new benchmarks need the same setup: click SelectFileButton, press the mouse on PreviewImage at 320,240 to pick the planet, then click Allignallbutton. I'll pull that into a small openAndAlign helper. It checks that workspace().progstatus is 2 afterwards and throws if not, because a benchmark that silently stacks unaligned frames would time the wrong thing. I'm assuming 2 means aligning has finished, which the error message states. The 320,240 click point presumably lands on the planet in the bench video, and that is worth a look if the video changes. Setting StackSlider to 124 by user action selects 125 frames, which is a quarter of 500. I should confirm the slider value really maps to a count of value plus one.

For StackBestQuarter, the open and align happen once outside the loop, and only the Stackbutton click is timed. I keep the best time with std::min rather than an average, which matches the ratio style: ours_ms, tool_ms and ratio are compared against the tool decoding 125 frames, passed as "-frames:v 125". WholeStackJob instead builds a fresh form inside each iteration. Otherwise state from earlier runs would leak in and the open/align cost would be skipped. That iteration runs the full sequence and writes the result with writeBmpFile to a file in temp_directory_path, so I need to include <filesystem> and input/bmp_codec.h. Its comparison is the tool decoding all 500 frames. I need to confirm that TMainForm exposes stackBitmap() in a form writeBmpFile accepts.

Both use UseRealTime and MinTime(3.0) like AlignAll, and the unit is milliseconds. The key things to pin down are these: aligning completes before stacking, the stack covers exactly 125 frames, and the BMP is actually written each iteration. That way the whole-job number reflects the CLI path.